Today the temporary file that the tool writes before it replaces a target is created at a fixed path chosen by the caller. It also empties whatever already sits at that name. That makes trouble when a link or a stray file lives at that name, or when two runs work on the same target at once. An interrupt can also leave a partial file behind. The temporary should get its own unique name beside the target and keep the permission bits the caller asks for. It should also disappear on an interrupt unless it has already taken the target's place.

Right now TemporaryFile takes a path, and create() calls platform_.createForWrite(path_). That opens the file at that exact name and empties anything already there. Whatever sits at that name gets opened and truncated, and two concurrent runs write into the same file. The destructor and discard() remove the file on normal failure paths. A signal bypasses both, so an interrupted run leaves the partial file on disk. The new file's mode is whatever the platform default is.

I'll make the constructor take the target instead and let create(permissions) ask the platform for a fresh file beside it through createTemporaryBeside(). That call returns the file and the name it chose, and path_ is filled from that name. Letting the platform pick and create the name avoids trusting any fixed name. Right after creation I register path_ with signal_cleanup::guard and keep the slot. discard() removes the file and then releases the slot. commitAs() releases the slot only after replaceFile succeeds. An interrupt just before the rename still removes the temporary, and one just after finds the name gone. If the commit fails, the slot stays held and the file stays for discard(). The header needs target_, signalSlot_, a default mode of 0644, and updated comments. The fake platform has to name its temporaries (for example F.APL.tmp1), record their permissions, and list the ones left over. Callers that built the temporary path themselves probably need a look. Tests should check that an existing file beside the target is left untouched, that two temporaries get distinct names, that the requested permissions are used, and that nothing is left over after a failure or a discard.